The questionnaire benchmark compares opening and saving a 100-question questionnaire in the dialog against isql-fb running the same selects and setter calls. That anchor is weak. It pays for a process start, a connection, and a parse of a script. It also runs on a copy of the database, because isql-fb cannot share the file with the benchmark's engine, so the ratio says little about our own overhead. The anchor should do the same minimal work in the same process, on the same connection and database. Then the dialog-to-anchor ratio against the 1.5 goal would actually mean something.

Today the benchmark builds a script for isql-fb. The script holds every select from BuildExtSelectSQL for the questionnaire's data table, with the owner filled in as a literal, and then the 100 pExt…Set setter calls, ending in a commit. It also runs those setter calls once through an FbStatement on trnWorkWrite so the answers are in place. Then it stops the services, copies the database file to isql.gdb, and restarts. Each of rounds 1 to 3 keeps the best of the dialog's time and of runIsql on the copy, with round 0 as warm-up and the order alternating. It also times isql-fb running a bare commit to print "connect alone". The printed ratio is dialog against isql-fb, process start and connection included.

The problem is the anchor itself. The header comment already calls it weak. The isql figure includes starting a process and connecting, and the script is parsed per call, so the dialog looks better than it is. The connect-alone number only hints at how much of the isql time is overhead; it does not remove it. Other benchmarks in the project are moving the same way, to bare FbStatement work in process on the same connection with best of 3 and alternating order. I want this one to match.

My plan is to keep the SQL as two QStringLists, selects and setters, instead of a UTF-8 byte script. The setters list gets the same formatted pExt%1Set calls as before. A lambda `bare` opens its own FbTransaction on s.dm->dtbMain and runs every statement in both lists through a fresh FbStatement. It fetches every row with `while (!q.eof()) q.next()`, since the dialog reads all rows and a fair anchor must too. Then it commits and returns the milliseconds. Calling it once before the rounds replaces the old separate setter loop on trnWorkWrite, which put the answers in place. With that call, the copy, the stop and restart, and the connect-alone measure all go away. The anchor side of the round loop calls `bare()` and keeps the best in `anchor`.

I considered reusing trnWorkWrite for the anchor. But the old code started and committed it explicitly, and the anchor should not depend on the data module's transaction state, so a local transaction is cleaner. I also thought about one FbStatement reused via setSql, but a statement per SQL keeps each run independent. The dialog prepares per query anyway, probably.

The edge cases are these. The setters run on every anchor run, writing the same answer values again. That matches the dialog, which saves every run. The first untimed `bare()` has to happen before any timed run, and round 0 stays a warm-up. The answers-kept check afterwards still counts tExtStr rows starting with 'ответ', so it should still report the setters' effect.

Beyond the code, the header comment and the printf change. The output now reads "bare statements" with no connect-alone column, and the ratio guard uses `anchor > 0`. The runIsql helper may then have no callers left here. Whether BenchWork still needs it elsewhere needs a look. To check it, I'll run it and confirm the answers-kept count is non-zero and the anchor time is small and stable across rounds.